The Meta Graph API version "/v21.0" is written out separately in the Instagram connector, the Facebook connector and the Meta sign-in flow. Meta retires v21.0 on 21 January 2027. All Meta calls should move to v25.0 together, and later bumps should only need one edit.

Today InstagramConnector sets GRAPH_VERSION to the literal "/v21.0". FacebookConnector has its own copy of that literal. The Meta connect flow builds its auth, token, pages and page-lookup paths from the same string. If I bump only one of them, the connectors and the sign-in flow end up on different Graph versions. Meta retires each version about two years after release, so this bump will recur. I'll add a single META_GRAPH_VERSION in the service URLs header, set to "/v25.0". Both connectors will alias GRAPH_VERSION to it, which keeps every existing use of GRAPH_VERSION compiling. The sign-in paths will be built from it as well.

Because GRAPH_VERSION stays a string_view and the new constant is constexpr, InstagramConnector needs nothing beyond the include. The sign-in paths become concatenated std::strings, so they can no longer be constexpr. Their call sites still need a look to confirm they accept a std::string. A test should check that Instagram, Facebook and the OAuth URLs all carry "/v25.0", and that no "/v21.0" literal remains anywhere in the project.